The driver's state struct still carries an overwrite-decision mode and a counter of compressed bytes left for the current entry. Neither belongs there anymore, and keeping them risks stale or conflicting state. The struct should hold only what the driver tracks, with extraction behaviour unchanged.

DriverFields holds two fields I want gone. One is overwriteMode, typed by the OverwriteMode enum (ask, always, never), which askReplace's "all"/"none" answers change. The other is compressedLeft, the byte reader's limit. Both are probably owned elsewhere now: the overwrite decision nearer the option handling, the entry limit in the reader itself. A second copy here can drift out of sync. So I remove both fields and the enum rather than leave them as unused members. leftoverPos and leftoverCount stay, and I narrow their comment to describe only the set-aside buffered bytes.

Before removing anything, I have to check every reference to overwriteMode, the OVERWRITE_* constants and compressedLeft across the project. Any remaining reader or writer must move to the real owner, or the build breaks. A test should confirm that "all"/"none" answers still hold for later files and that entry decoding stops exactly at the compressed size, leaving the following bytes intact.